The show's state (the chosen track and picture lists, their counts and next positions, the current picture, the remembered filter index and the staged shape) lives as loose public fields on the viewer window. The tools window's Open handler reaches into those fields directly and repeats the list-filling, counting and playlist-start rules that the viewer's timers also carry. I want that state and its rules owned in one place that both windows use, so the rules are written once and tests can set and check the show directly. What the Open dialog does for the user must not change.

Right now onOpenClicked counts tracks and pictures while writing paths into viewer->tracks and viewer->pictures through a local store helper. The helper overwrites the slot at an index inside the list and appends past its end, so older paths beyond the new choice survive. The handler then sets trackCount or pictureCount and resets the next index to 0 only when that kind was chosen, and prefetches when pictures came in. At the end it starts the first track when there is one left to play, its file exists and the player is not playing. It does that by calling setFileName and play and then incrementing nextTrackIndex. onSlideTimer, onPlaylistTimer and prefetchNextPicture carry their own copies of the wrap-around and bounds checks on the same fields.

The real need is that nobody owns these rules. I am moving the state into a Show object that is handed to both windows, with ViewerWindow taking it in its constructor. The Shape enum goes with it, since stagedShape is show state. I considered keeping the fields on the viewer and only adding helper methods there, but the tools window would still depend on the viewer's internals, and tests already want to set the show without going through a window. So the handler builds two plain QStringLists in dialog order and gives them to chooseTracks and choosePictures. The order-keeping tail and the count rules move into those calls, and the store helper goes away.

The edge cases have to move intact. An empty choice must leave that list, its count and its next index untouched. The openChoice test pins this: trackCount stays 1 and nextTrackIndex stays 3 when no tracks are chosen. A one-file choice of a track must overwrite slot 0 and keep the rest. The prefetch still runs only when pictures were chosen. For the playlist start, hasTrackToStart has to mean trackCount > 0 and nextTrackIndex < trackCount. startNextTrack has to advance the index only after play() returns. onPlaylistTimer relies on a refused track staying at the head, so a throw must leave the index where it was. For slides, takeNextSlide wraps an index at or past the end to 0, records currentPicturePath and advances. nextSlide peeks with the same wrap and also treats a negative index as 0, as prefetchNextPicture does today.

Beyond this file, the viewer's timers switch to the Show calls. The header drops the moved fields and gains the m_show member. Whoever builds the windows must create the Show and pass it in. The tests set windows.show instead of viewer fields.

The tests should pin the open behaviour as it is now. The chosen paths go at the front in dialog order, the older tail is kept, counts equal the chosen sizes, and the next index resets only for a kind that was chosen. The first track plays for real when the player was idle, leaving nextTrackIndex at 1. The remembered filter index must be read from and written back to the Show.